Several lines in the exam printing test file run past the project's line-length limit. They sit in the default arguments of the tree-item helper, a table row in the page-break test, the long-item table and the heading check. This makes the file inconsistent with the formatter's output and with the rest of the code base. Other print sources are being brought into line the same way. The wanted outcome is a test file that the formatter leaves unchanged, with every test behaving exactly as it does now. The point is to keep formatting checks and future diffs clean.

Today the test file compiles and its tests express the right intent. A handful of lines, though, are longer than the formatter allows, so running it over the file would rewrite them. The lines in question are the `TreeItem` signature with its two `Doc(QStringLiteral(...))` default arguments, the "heading and picture are taller than a page" row in the `staying` table, the `CreateATree` entry in `kLongItems`, the `.Choices(...)` call in the exhibit item, and the three-part return expression in `IsHeading`. This is purely a formatting need. Nothing about printing behaviour is wrong here.

I want the wrapping to match what the formatter itself produces, not hand-picked breaks. Otherwise the next formatting pass would undo my choices. That means several things. The first default argument moves onto the `TreeItem` line and the second continues on the next line. The trailing `-1` of the table row moves to a continuation line. The lambda for `CreateATree` drops below its name. The `Choices` arguments move onto their own line after the open paren. In `IsHeading`, the `||` leads the continuation line, the same style the paragraph-start condition in the rich-view code uses. I won't restructure anything, for example by extracting the lambda into a named helper or pulling the choice list into a variable. That would change more than layout and might itself need reformatting.

The edge to watch is that no token changes. Every default argument, expected value (`-1, -1` for the taller-than-a-page case), lambda body and string literal must stay identical, so that no test's meaning shifts. Line wraps inside brace initializers and lambdas are whitespace-only in C++. So `kLongItems` and the `staying` rows keep their element order and values.

Alongside this, other print sources get the same treatment. The `SplitBlocksAtPageEnds` lambda is rewrapped there. That sits next to a real behavioural change that makes list markers start a paragraph, which needs its own check. For this file no new test is needed. What should hold is that it builds, every existing test, including the parameterized long-item cases, still passes, and the formatter reports no further changes.